When no display is available, murkrun's window run can still start, because SDL falls back to a driver that draws into memory. The game then runs where nobody can see or close it. It should refuse to start in that case and print a one-line reason. Every other SDL failure should also be explained rather than reported with a bare "screen cannot be opened".

Right now Make_Sdl_Display(title) calls SDL_InitSubSystem with whatever video driver SDL picks. On failure it returns nullptr and gives no reason, so Run_Window can only print a fixed "the screen cannot be opened (SDL video)". If no display is named, SDL probably falls back to an offscreen or dummy driver and reports success. We then make a hidden window that nobody will ever see.

I'll add an overload that fills a `why` string and keep the old signature forwarding to it. Before init, I choose the drivers from the environment through the SdlVideoDriver.h helpers. That can refuse outright; otherwise it sets the hint, unless the user named SDL_VIDEODRIVER. After init, I check the driver SDL actually chose and refuse an empty or invisible one, again unless the user chose it. That check needs to undo the video subsystem init before returning. SDL_GetError text goes through One_Line. The x11 lost-server hook now compares driver_name. Run_Window prints "murkrun: " plus the reason. Tests should pin the driver choice, including user override and refusal text.